A gateway whose certificate once verified properly must not later be accepted, or even offered for acceptance, when that same host and port presents a self-signed certificate. Today the user could be asked about it and could say Yes. The connection should instead be refused with only an OK notice that names the fingerprint seen before, and no request or credentials should reach the gateway.

A self-signed certificate at a host and port that is already on record in the `TrustStore` as verified is a strong sign that something sits in the path. A Yes/No prompt invites the user to click through, and a Yes would send credentials to the impostor. So the trust decision needs one more check. Before it asks anything, it looks for a verified record for that host and port. If it finds one, it fails the exchange with `kSendFailed` and shows an OK-only box that includes the grouped form of the recorded fingerprint, so the user can compare what they knew with what they got. Nothing new goes into the store.

The test has to pin this down with a `RecordingMessageBoxes` that answers Yes to everything, so any question that slips through would be accepted and show up. It records the earlier verification under "Gateway.Test" and looks it up as "gateway.test", which probably checks that host matching ignores case. It asserts exactly one box with `MbButtons::kOk`, the fingerprint text in that box, no raw requests at the gateway, and that `Find` afterwards returns nothing for the host and port.